Closing the preview window always deletes the workbook and ends the program, even when the record list could not be stored. The user then loses the list and the preview without warning. When storing fails, the close should be refused. The preview should stay open and visible with its workbook still on disk, and the program should not end. When storing succeeds, closing should behave as it does today.

Today the preview window's services take a store-the-list callback that returns nothing, so the close handler cannot tell whether storing worked. It deletes the workbook, calls storeRecordList and then endProgram unconditionally. The main window side now reads and writes the store with locale conversion and can report problems, so a failed store is a real case that the preview must respect. I am making the store callback report success as a bool. On false, the close event is ignored. The workbook stays and endProgram is not called. The test hook therefore returns a configurable listStored, which defaults to true so the other tests keep their behaviour.

The close handler probably has to store first and delete the workbook only afterwards. Deleting first would lose the file on failure. I also need to look at whoever builds PreviewWindowServices outside the tests, so that the real storing function returns its result. The test should run both outcomes. With success, close() returns true, the workbook is gone, the window is hidden, and the calls are storeRecordList then endProgram. With failure, close() returns false, the workbook exists, the window is still visible, and only storeRecordList is called. No dialog boxes appear from the preview in either case. The window must be shown first so that visibility means something.